Linter outputs are keyed by free-form string names holding type-erased values, so a misnamed output or a wrong value type only fails at run time. Outputs should have fixed, typed slots, so these mistakes are caught when the code is compiled. The lint-store tests must follow.

Today the RecordingLinter in the lint-store tests writes an empty std::vector<LintItem> into ctx.outputs under its own name_ during check_document_end. HookOrderAndOffsets then checks outputs.count("r") == 1 to prove the document-end hook stored something. Once outputs become a fixed set of typed optional members, there is no slot keyed by an arbitrary linter name like "r". Keeping a string-keyed map with typed accessors would still allow unknown names at run time, which is the failure we want gone. So the recorder has to write to a real member. ng_word already holds a vector of LintItem, so I will write there.

The linter's name "r" still labels the hook log, but it no longer decides where output goes. The assertion becomes outputs.ng_word.has_value(). An empty vector still counts as a value, so the check still shows that document_end ran and wrote, not that anything was found. The other tests that used string keys or any_cast probably need the same treatment. That includes the facade, ng_word, prebuilt and voice tests.